Printing a grid from its context menu ("&Imprimir") always sends the grid straight to the preview. Every other print in the module first opens the output options window, where the user can pick preview, a printer or a file such as a PDF. Grid printing should work the same way: open that window on the preview, print wherever the user chooses, and print nothing if the user backs out.

Right now GridOutput::print checks that the grid has a model, fetches every packet, builds a PageDocument with progress, and then hands it to deliver with an OutputOptions fixed to Destination::Preview. The destination is hard-coded, so the user never gets a choice. The output options window is TdtSetupForm in the reports side, and the platform layer should not depend on it. So I will add a chooser callback, chooseOutput, to GridOutputServices and a setOutputChooser setter. The setter only replaces that member and keeps the rest. AppContext installs runModal and error through setServices, and the chooser gets registered later alongside the windows, so a second setServices call would wipe out the first.

When no chooser is installed, print keeps sending to the preview, so the existing grid tests still pass. When the chooser returns nothing, print has to return before fetching or building anything. The chooser runs before fetchEverything, which means cancelling costs nothing. The brace-initialised setServices call in the test fixture has to become named-member assignments, because the new member sits between error and progressDelay and would shift positional initialisation. A test should drive the accounts list through the form to a PDF and check that the rows and sums appear in it.